The sheet parts, ItemCommands among them, each hold a writable reference to the shared in-place editors state. Any of them could change it, even though only the cell editors should. The parts should get read-only access so the compiler enforces that single owner.

Today ItemCommands takes EditorsState& in its constructor and keeps it as Ed, a mutable reference. The comment only says the state is "the cell editors'". ItemStore, ExpressionEditing, GridInput, ItemPaste, PartsTree, ExpressionRewrap, NameCells, TokenCommands and GridLayout follow the same pattern. Nothing stops any of them from writing to the editors state directly and going around CellEditors. I want the reference to be const EditorsState& in every one of them, with the comment saying it is read only and that the cell editors change it.

Making it const means any place that writes through Ed stops compiling. Each of those places has to call CellEditors instead. ItemStore and TokenCommands don't hold a CellEditors reference yet, so they need one added as a constructor parameter, plus a forward declaration. Whatever constructs them must pass it. ItemCommands already holds cells_, so I expect its .cpp writes can probably go through it. I still need to check each one.

Any test should confirm that edits made through these parts still reach the editors state by way of CellEditors.